Timed routines such as peach picking stop early only when another login replaces the session they started on. The check should mean that the session they started on is gone for any reason. Otherwise a routine may keep sending requests for a session that has ended.

RunPeachPicking takes a SessionWatch before its first request. After each blocking step it asks the watch whether the session was replaced, and if so it returns. Those steps are the peach info request, the player info request, the war cooldown request and the formation switch. The same pattern runs through zodiac, arena, fate hunting, hero missions, the world boss, pet feeding, the assistant boxes and FarmRun::Alive. The name Replaced describes only one way a session can go away, a new login taking its place. Code that reads it as "still my session" is really asking something broader, and the name hides that.

I want one query on the watch that means the session has ended, and every caller should use it. I prefer that to keeping Replaced and adding a second check beside it at each call site. Every call site needs the same answer, and two checks would invite one being missed. The watch itself probably needs a look, so that it reports an ended session as well as a replaced one. The Moved enum should follow the same wording so MoveToReadySpot's result matches. The conditions in RunPeachPicking otherwise stay as they are: the reserve check and the nonzero peachCooldown countdown still stop the run. A test should end the session without a new login during one of the waits. It should then assert that RequestGetPeachGetPeach is never sent.